When a graphic control on the form (a caption entry) takes the focus or changes its name, the accessible child id is found by building the whole list of the form's accessible children and then searching it. This happens for every event, and a run of entries changes a caption on every entry. The work should be cheaper, but the ids must stay exactly as they are today. Each id must still match the position of the control among the form's accessible children, so that screen readers keep following focus and name changes correctly.

ChildrenOf walks Form.Controls(). It keeps a graphic control only when its AccessibleRole() is not None. It keeps a windowed control only when its face is a TWin32Child, and then stores that window. AccessibleChildId calls ChildrenOf and looks for the graphic by pointer, returning the 1-based index or 0. So each name-change or focus event on a caption allocates and fills a vector, and that happens once per entry during a run.

I don't want two copies of the rule for which controls count as children. If the counting loop drifted from ChildrenOf, ids would stop matching what the accessible object reports. So I'm moving the per-control decision into one helper, AsChild, which fills a TChild and says whether the control counts. ChildrenOf pushes the children it accepts. AccessibleChildId counts the accepted ones and returns as soon as the graphic matches, so it no longer builds the list. The edge cases stay the same as before. A windowed control whose face is not Win32 is skipped. A graphic with role None (the picture) is skipped and gets no id. A control that is not found still gives 0. The helper sets Child even for a graphic it rejects, but the caller ignores that value when the result is false.

To test this, ids have to stay equal to the positions in ChildrenOf when windowed controls and captions are mixed. The focus test should walk the focus with Tab and Enter across captions and into the folder list. At each step it should check the focused state, the EVENT_OBJECT_FOCUS id, and that the client area's reported focus agrees with them.